Two entry points, one that consumes an archive file and one that hands it back to the caller, each repeat the same setup: allocating the context, building the CRC table, checking the file and resetting the summary. The two copies can drift apart. The consuming variant should behave exactly as before while sharing one setup path, so a fix in one reaches both.

Today `run_archive_file` resets the summary and allocates an `ArchiveContext` with `new (std::nothrow)`. On failure it reports `kOutOfMemory` with `kExtractEntryFailed`. Otherwise it builds the CRC table, moves the file in, reports `kCannotOpen` with `kExtractNoArchive` if the file is not open, and then calls `run_entries`. `run_archive_kept` starts the same way: it resets the summary and calls `run_entries`, then moves `ctx->archive_file` back into the caller's `File&`. Its setup in between is probably the same sequence. I'll check that before relying on it, because any difference in a result code or problem would quietly change `run_archive_file`.

Rather than pull the setup into a third helper, I'll have `run_archive_file` just call `run_archive_kept` on its by-value parameter. That parameter receives the file back and is dropped when the function returns. Before, the file closed when the context was destroyed at return, so the close happens at effectively the same point. If the allocation fails, the file stays in the parameter and closes on return, as it did before. The definition has to move below `run_archive_kept`, unless a declaration in a header already covers it. A test should confirm that both entry points give the same result code and summary for a normal archive, for an unopened file and, if it can be forced, for an allocation failure.